Importing a backup with many panels is slow. Each panel's layout and shortcut book is saved on its own, and every save waits for its file and then its folder to reach the disk, so the import waits on the disk several times per panel. A failure partway through also leaves some panels' files replaced and others not. The import should write all of these files with roughly the cost of one careful save. Each file must still be replaced whole, a failure before any replacement should change nothing, and no temporary files should be left behind.

Right now replace_file_atomically does everything for one file in sequence. It opens a temporary name beside the target with O_EXCL, writes the bytes, fsyncs, closes, renames over the target, and then syncs the directory. On failure, a give_up lambda unlinks the temporary file. write_atomic wraps it, and save_layout_file and save_shortcuts_file each take the file's lock and call write_atomic. import_bundle loops over the panels calling both savers, so every panel costs two fsyncs and two directory syncs, all one after another. That serial flushing is the cost, and the per-file commit is why a failure leaves a partial state.

Looping over write_atomic cannot fix this, because each call commits before the next starts. I want the three stages as separate steps: create and write, flush and close, rename. So I'm pulling them into a StagedFile class whose destructor closes any open descriptor and unlinks the temporary file if it has not been renamed yet. That destructor replaces give_up, and a batch that returns early from any point cleans up after itself. replace_file_atomically becomes write, flush, rename, then sync_dir on the parent (or "." when the parent is empty), so single-file behaviour stays as it is. Fd::close no longer has a caller, so it goes.

The new write_atomic_files takes a directory and a vector of name and bytes pairs. It makes the directory and tightens it, then takes lock_data_file for every name. Those locks are recursive_mutex locks, so a caller already holding one is fine. Every file is written and flushed before the first rename, so any error up to that point leaves all targets untouched. Opening every file at once could run into descriptor limits, and flushing each file right after writing it would serialize the disk again. So I'm working in groups of 32: write the whole group, then flush it. Where SYNC_FILE_RANGE_WRITE exists, a sync_file_range hint right after each write lets the disk start early, so the group's fsyncs overlap. After all the renames, one sync_dir covers the folder.

Edge cases: a rename failure stops the loop, and the earlier files stay replaced. The header has to say that plainly rather than promise all or nothing. The later staged files are unlinked by their destructors. A temporary name in a missing subfolder fails at open with ENOENT, before any rename. A directory sitting where a target goes fails only at rename. An empty list still makes the directory and syncs it, which is harmless.

Elsewhere, DataFile and write_atomic_files get declared next to write_atomic. Layout and shortcuts each get a function that runs the existing checks plus check_id and returns the file's name and pretty text; the save functions are rebuilt on top of those. import_bundle then collects every panel's layout and book, fails before writing anything if any panel is invalid, and writes them in one batch. Its ordering comment still holds, since these files still go before the vault and panels.json. I'll note the batch in that comment.

The test should use more files than one group, say 70, and check that names and contents all land. Then two failure cases with a.json and b.json pre-filled. In the first, "gone/c.json" fails with "No such file or directory (os error 2)" and both files keep their old bytes. In the second, a directory named "blocked" sits between them and fails at rename with "Is a directory (os error 21)": a.json is new and b.json is old. In both cases no temporary file may remain.